The test that checks the response file the caller waited for is taken without a wait seeds that file with a bare placeholder line, "earlier\r\n". That seed is not a whole, well-formed record. The file should be seeded with a real message record so that a file not ending on a record boundary does not lose its torn tail. The expected contents must then still match exactly, both in the file that was written and in the waited-for file when the write goes elsewhere.

The test `theFileTheCallerWaitedForIsTakenWithoutAWait` writes "earlier\r\n" into the waited-for file. It then holds that file when `held` is set, runs the outbound write, and compares results against that same literal. "earlier" is not a proper message record. If the writer checks or repairs whatever tail it finds, this arbitrary text probably looks like a torn record and gets trimmed or rejected. The test would then fail, or it would be testing the wrong thing. The point of the test is the no-wait path, not how partial tails are handled, so the seed should be a complete record.

I build the seed with `makeMessage(350, "0810100", 4)` plus "\r\n" and keep it in a single `earlier` QByteArray. I use that one value for the write and in both expectations. That covers the appended case, where `written` starts with the waited file's name, and the untouched-original case. The empty alternative becomes `QByteArray()` so the ternary types agree. I add a short comment saying why a whole record is required. The timing check and the log check stay as they are. The test still pins down that the new record lands after the existing whole record byte for byte, with nothing lost or truncated.